The platform layer's threading and timing primitives (mutexes, events, semaphores, threads, sleeps, timer periods) are exposed under bare names like MutexCreate and SleepMs. These generic names can collide with other code and don't show that they belong to the platform layer. All callers, including the stream ring tests, need to use the platform-qualified names so the project builds consistently.

The stream ring concurrency test sets up a node mutex on the reader's IoNode, and it calls the old unprefixed primitives MutexCreate and MutexDestroy. Its filler thread spins on StreamFill and calls SleepMs(0) when a fill returns zero. The platform API is being renamed so that every primitive carries a Platform prefix. The service thread code, the read-ahead tests, the stream fill tests and the primitive owner structs elsewhere are all moving to names like PlatformMutexCreate, PlatformMutexLock, PlatformEventWait and PlatformSleepMs. If the old names go away, this test will probably stop compiling. I could keep compatibility aliases for the old names, but that would keep the ambiguous names alive and defeat the point of the rename. So I'll just update the calls here.

This is a mechanical rename with no behavior change. The test still creates the mutex and asserts it is non-null. It still yields with a zero-millisecond sleep between empty fills, then destroys the mutex and clears the pointer. The test's checks stay as they are: zero mismatches and a ReadError of 0. Any remaining callers of the old names in other files still need a search, so nothing is left on the removed API.